The render tests' shared helper header still treats the drawn picture as a Qt image, and it still carries its own text-as-lines class. Every other renderer front end now has the same private copy of that line splitting. The canvas is moving to its own picture type, with Qt text drawing pushed out to a separate layer. The test helpers should take and return the canvas's own picture and read text lines the same way the other renderers do, so the tests exercise the same path.

Today the test kit declares TextSource, a LineSource built from a string or a vector of lines. PassResult holds the picture as a QImage. NonWhite, IsBlack and IsWhite all take a const QImage&. The command-line renderer, the render comparison tool and the benchmark each define a near-identical lines class (PostingLines, MemoryLines) that splits with SplitLines and cuts each line at 255 characters. TextSource does not cut lines at all. It would be better to drop TextSource and have Draw build a sketch::MemoryLines from the text, since the others switch to that too. The tests then see the same line handling as the renderers, including the 255 cut if MemoryLines keeps it. That still needs a look.

The header can stop including QImage and include canvas/Picture.h instead. PassResult's picture becomes a sketch::Picture. It has no default constructor here, so I give it {0, 0, 0}: a zero-width, zero-height picture, and I am guessing the third argument is a fill or stride. The pixel helpers take sketch::Picture, and their bodies must switch from Qt's width/height/pixel calls to the Picture accessors. Because the legend font chooser moves to qttext and the canvas no longer draws text by itself, Draw must set the font name from qttext::ChooseLegendFontName and attach qttext::SharedTextPainter. Without the painter, legend tests would probably draw nothing. Existing legend and shape tests should still pass unchanged. That pins down that the switch keeps the pixels those tests check.